The admin login path from the main form never opens the system page through the password login flow. When the device refuses a configuration login, the pending state is cleared, so a retyped password is ignored. A refused login should leave the page waiting, so the user can try again.

In loginAnswer the form returns early unless the answer is a Configuration login and m_systemLoginPending is set. Otherwise it clears m_systemLoginPending unconditionally and shows PageCode::System only when accepted. So a refused password drops the pending flag. The user's next attempt, and the device's answer to it, is then ignored, because the guard returns before reaching showPage. I make a refusal return early as well, so the flag survives and only an accepted answer clears it and switches pages. I note this with a short comment, because the order of conditions looks accidental otherwise.

Separately, FormCreate needs to hand the admin-login action to the form. Once the pages exist, I call setAdminLogin with a lambda that runs m_pages.system->login().openSystemPage(). That way the password prompt lives in the admin UI (PasswordLogin, SystemPage headers), not in the form. I should check that openSystemPage is what sets m_systemLoginPending, probably through some service call. A test should check that a refused answer keeps the form pending and that a later accepted answer then shows the System page.